The File menu has Import MIDI and Export MIDI, and it should also offer importing and exporting annotation files. The session can't ask the user for a MIDI or annotation file yet. The wx prompt class needs to handle these choices, with suitable titles, filters and open/save modes, so those commands work.

Right now DialogSessionPrompts::chooseFile only knows four file kinds: open project, save project, import audio and the .met meter file. Each case calls askForFile with a title, a wildcard filter and either wxFD_OPEN or wxFD_SAVE. The result goes back to the model as the file system's bytes through fn_str. The SessionPrompts enum now gains four more kinds: MIDI import and export, and annotation import and export. ProjectSession's new commands call chooseFile with those kinds, so the dialog implementation has to give each one a case. Otherwise the switch falls through and path probably stays empty, which the commands read as the user cancelling.

I'll follow the existing pattern. The two imports use wxFD_OPEN and the two exports use wxFD_SAVE. MIDI uses the *.mid filter and annotations use *.ann. The save dialogs don't need an overwrite flag, because the export commands already check mayWrite before replacing a file. A test double for SessionPrompts probably needs the new kinds as well. A session test should check that cancelling each dialog returns an empty path and that nothing gets imported or written.